The index tests for the T-tree and the hash table each carry their own copy of the same scaffolding. Each opens a database in a temporary folder inside an exclusive transaction, commits and restarts, collects the rows a cursor received, scans the object index for objects of a marker, and checks that a removal fails the internal check with error code 0. Each also repeats the rollback-then-crashed-copy recovery routine. I want one shared version of all this, so the index tests read the same, fail with clear messages, and stay in step when the scaffolding changes.

Today TtreeTest derives straight from the gtest base. It owns a TempDir, a unique name, a "ttree.rvd" file and a dbDatabase. SetUp opens the database and begins an exclusive transaction before it creates the tree. TearDown rolls back and closes if the database is open, and restart() commits and begins again. A file-local selected() walks a cursor's selection segments. noNodesLeft() scans the current index from dbFirstUserId for live entries carrying dbTtreeNodeMarker. HashTableTest has nearly the same members. Its version of the marker scan takes a starting id, and its selected() reads its own cursor member. The copies have already started to drift.

I'll move this into a shared fixture that both index tests derive from. TtreeTest keeps only its own pieces: the key type, the tree oid, and a SetUp that calls the base SetUp and then creates the tree. The free selected() becomes a shared helper that takes a dbAnyCursor&. noNodesLeft() becomes a negated call to a shared anyObjectOf(dbTtreeNodeMarker). The hash file then passes its cursor to selected(). One thing still needs a look: the one-argument anyObjectOf must start at dbFirstUserId, as the T-tree scan did, or the hash version's explicit start id must be folded in without changing what it counts.

The removal test runs a loop over {absent, present}. Inside the loop it rewrites present's key, and each pass catches dbException and expects error code 0. The failure message gives only an oid, which says little about which case went wrong. I'll write two separate calls to expectInternalCheckFailure, each with a label that names the case: "a record with the key of one present" and "a record whose key changed since insertion". The key change then happens plainly between the two calls. The helper has to report a failure when nothing is thrown, and it has to check that the error code is 0, as the handwritten try/catch did. The hash test uses the same first label, so both files report alike. The final EXPECT_THROW on an empty tree stays as it is.

The recovery test is the largest duplicate. It copies the live file with std::filesystem::copy_file, rolls back, begins a new transaction and checks. Then it commits, closes, reopens the copy under a fresh unique name, begins, and checks again. I'll hand the checks to expectRollbackAndRecoveryRestore as a callback that runs twice, once after the rollback and once on the recovered copy. Once that is done, the file no longer needs <filesystem>. One edge case: when the helper returns, the database is open on the crashed copy with a transaction in progress. The shared TearDown still has to roll that back and close it, as the current one does.

The fixture will name its own database and file rather than "ttree" and "ttree.rvd". That is harmless as long as the names stay unique per test, since nothing else in the file refers to them. The temp_dir include can stay while the shared header takes on the rest. In the hash file, the marker check and the recovery test need the same switch, and the transaction test's fileBytes() moves to a shared readFile in the same spirit.

Since this is a refactor, the existing tests are the specification. The churn suites still have to end with a zero root and no T-tree node objects left. Drop still has to free the header and every node. The rollback and crash checks still have to compare dump() and check() against the committed state. The one new behaviour worth pinning down is in expectInternalCheckFailure: a missing exception must fail the test with its label, and so must an exception whose error code is not 0.